The doctor command's line checks reach around the link layer to the USB interface through the bare opened handle. The link layer should offer these raw line operations itself, so that the lost-interface marking and the before-open handling apply to them as they do to every other bus call.

Today the header hands out only BusInterfaceHandle, and its comment says that handle exists for a check of the line that goes around the link. Doctor's LineCheck takes a UsbInterface together with that handle and probably calls GetCommState, purge, write and read on its own. Those calls skip Watched, so an FT_IO_ERROR there never marks the link as lost. Before the open they also have nothing to guard them except the check against a zero handle. I'd rather have the link expose four thin calls: the line settings, a receive purge, and byte writes and reads with no framing, receiver or retry. The purge, write and read calls each return FT_INVALID_HANDLE when nothing is open and FT_IO_ERROR once the link is marked lost, and everything else goes through Watched.

The write and read calls zero their count before they do anything else, so a failed call never leaves a stale value behind. The line-settings call returns false before the open. Doctor's LineCheck drops its UsbInterface parameter, and I still need to look at its callers and at the echo and noise code to move them onto the new calls. Tests should pin down three things: FT_INVALID_HANDLE before the open, FT_IO_ERROR after the interface is lost, and a Read or Write that reports an I/O error going on to mark the link lost.